The bench fields in the Noise and Levels window (temperature, the two ends of the noise band, input amplitude) are described in several places that must be kept in step. The study reports their problems as a text struct, the window keeps its own labels, placeholders and object names, and the design file lists the four keys by hand. The op-amp part's fields already work from one description and report findings keyed by design-file key. The bench fields should work the same way, so a field can be added or renamed in one place, and the window and tests find fields and messages by key.

Today `readFields` reads each bench text with `readField` and then copies each problem into a `BenchTexts` passed in as `problems`, which `BenchStudy` exposes as `fieldProblems`. The band logic keeps its own `lowBlank`/`highBlank` flags, because a blank band end still gets a problem from `readField` (no blank default) and that problem has to be thrown away. The window has a parallel `kFieldLooks` table indexed by a `BenchField` enum. The design-file describer writes out "noise-temperature-c" and the other three keys by hand. The part's fields already use `TextField` and `Finding`, so the bench is the odd one out.

I'll give the bench a `constexpr` array of `TextField<BenchTexts>`: key, label, unit, example, initial text, member pointer and reader. I'll expose it through `benchFields()`. Each reader owns its field's rules. `readTemperature` folds in the check against absolute zero. `readBandLow` and `readBandHigh` return an empty `FieldReading` for blank text, so blank means no value and no problem, and the blank flags disappear. `readInputAmplitude` keeps 1 V as its blank default. The examples match the old placeholders ("25", "chart's start", "10 fc", "1 V peak"). The initial texts ("25", "", "", "1") match the old member defaults, so `BenchTexts` can start blank and be filled from the table. I could instead keep `BenchTexts` as the problem carrier and just reuse the table for the window. But then the study and the part would still report in two shapes, and the window would still need per-field code. Findings keyed by key let one loop serve every field.

A small `read` helper looks the field up by key with `fieldWithKey`, runs its reader on `texts.*field.text`, and pushes an `errorAbout(key, problem)` when a problem comes back. It dereferences the lookup without checking. That is fine only while the keys passed in match the table, so the four call sites have to use exactly the table's keys.

The band-order check needs care. It used to blame the low end when the high end was blank, and the high end otherwise. Now `bandReads` already requires both problems to be empty, so a present `high.value` means the high text was not blank. Choosing the high end when `high.value` is set keeps the same choice and the same messages, including " (10 fc)." when the high end is defaulted. The guard "not both blank" becomes `low.value || high.value`, which is the same once both read. `benchNoiseNetlist` now collects a `std::vector<Finding>` and refuses with `findingAbout(findings, "noise-temperature-c")` in place of the old struct member.

Elsewhere, the window builds its rows from `benchFields()`. It names each edit by key and each message label by key plus "Said", and joins the label and unit in the row caption. Anything that looked widgets up by the old names ("Temperature", "BandLowProblem") needs a look. The describer loops over the table instead of naming four keys. Whatever builds a fresh tab's `BenchTexts` probably needs to start from `initialTexts(benchFields())`, now that the struct's defaults are blank. I should check that loading, saving and the undo comparison are not changed by that.

Tests should fix the per-field flags in table order, derived from `fieldFindings` by key. That covers blank band ends giving no finding, a reversed band blaming the right end, and a bad amplitude leaving margins out while shares stay. They should also confirm that the temperature message at or below absolute zero comes back both as the finding for "noise-temperature-c" and as the netlist refusal text.